The SIP engine process is driven through baresip's TCP control port on 127.0.0.1. Any local process can reach that port, so other programs or users on the machine could send commands to the engine or read its events. The control connection also adds its own retries, refusals and disconnect failures. The engine should be driven only through pipes that this program alone holds. The account password should go to the engine only when it asks, only once, and should not stay in memory afterwards. Commands, readiness and call events must keep working as before.

Today `BaresipProcess::start` takes a control port and an optional input. It writes that input to the engine's standard input and closes the channel straight away. `readOutput` strips colours and NULs from each printed line and waits for "baresip is ready.". It then calls `connectControl`, which opens `m_socket` on the port. A refusal restarts `m_retryTimer` while the start timer runs. A close while running counts as a failure. `command` wraps each command in netstring-framed JSON with a token, and `readControl` decodes the frames into `event` and `response` signals. The port is reachable by anything else on the host. That is the reason for the change: only this program should be able to steer the engine.

Baresip's stdio frontend accepts the same long commands as its menu ("/dial …", "/quit") on standard input. So I write commands there and read events from standard output, which I already parse. The socket, the retry timer, the netstring reader and the JSON go away, and so does the `response` signal. The header notes that stdin has to stay open until the engine ends, because at end of input the engine would spin. So `start` no longer closes the write channel. Readiness becomes a recognised output line, and interpreting lines moves to a separate `baresip::readLine` that returns an event kind with a subject and a detail. `readLine` here only reacts to Ready and PasswordRefused and passes every other event on. `BaresipCall` has to follow: it drops its `response` and `output` handlers, and its module message names stdio.so instead of ctrl_tcp.so.

The password is the delicate part. A prompt never ends its line, so it can't be caught in the per-line loop. After the complete lines are consumed, I check the open remainder with `isPasswordPrompt` on its untrimmed plain text, clear the remainder, and answer. The answer goes out once. A second prompt, or a prompt when we hold no password, makes the run fail and kills the process rather than feeding the engine something else. I keep the password in `m_password` only until it is written. A small `wipe` zero-fills and clears the buffer, and it runs after answering and also in `stop`, `cleanUp`, the destructor and at the start of each run. If the engine refuses the password, the failure message states the byte limit from `MaxPasswordBytes`.

A command is one line, so a newline or any other control character inside a parameter could end it early or act as a key. `command` therefore rejects anything below 0x20 and 0x7f instead of escaping it. It also refuses before ready and while stopping. For that reason `stop` must send "/quit" before setting `m_stopping`, or it would refuse its own quit and kill the process every time.

Other edge cases need care. Ready may be printed again, or arrive after stopping or failing, so `m_ready` gates it to a single `ready()`. Handling one line can fail, stop and clean up, so the loop in `readOutput` returns once `m_active` is false. It must not keep reading a buffer whose run is over. A line without an end still keeps only its last 4096 bytes. Control characters are now removed from every line, not only NUL, so the text emitted through `output` is what a person would see.

Tests should pin down several behaviours. A prompt is answered exactly once with the password and a newline. A second prompt, or a prompt with no password, fails and kills the engine. A refusal reports the limit. Commands containing control characters return false and write nothing. `ready()` fires once. `stop` writes "/quit" and kills the engine only if it lingers past `StopTimeoutMs`. The end-to-end tests against the simulator centre probably need reworking to drive the engine over stdio.